kovlin-cli can only zip, add and list, so nobody can unpack or check an archive from the command line. Archives should be extractable beside themselves, their chosen items should be extractable into a folder of the user's choosing, and they should be testable for damage, with passwords where needed. The usage must say which options each command takes, and misuse must exit with status 2. An example is a password passed to list, -C passed to extract, or a mask passed to test. Scripts depend on that status to tell a usage mistake from a failed archive.

Today the parser knows only zip, add and list. Only add takes -C and masks. Anything else after the target is refused with "takes one archive" or "takes one path". The CLI test file has its own CliRun struct and a Cli helper that runs KOVLIN_CLI with stderr sent to a file in the temp dir. A new extract test file needs the same helper, and that test also passes a working folder as a third argument. So I am moving both into a shared tests/cli/cli_run.h and pulling them in with using-declarations, rather than copying them.

The option work adds extract, x and test. I am grouping add and x under a with_masks flag for -C and trailing masks. Only add has to have at least one mask; for x, no masks means every item. Extract and test then go through the same "takes one archive" path as list. The "needs a path/archive" wording now depends only on whether the command is zip. The kovlin-cli main function dispatches the new commands and installs a terminal prompter for spanned-disk questions. RunExtract, RunExtractMatching and RunTest still need a look.

The existing command-line test should pin the refusals down, each expecting status 2. That covers --password on list (list decodes nothing), -C on extract, a second archive on extract, a mask on test, x with no archive, and x with a -C that has no folder after it. Behaviour on real archives belongs in the new extract test file.